The export command's user-facing text is hard-coded English and never passes through Qt's translation system. That covers the "Export…" context menu entry, the save dialog title, and the failure message title. Translators cannot pick these strings up, so a localized build still shows English here. All three should be translatable like the rest of the localized UI.

Right now ExportCommands builds its strings with QStringLiteral. That covers the "Export…" action added in addToMenu, the "Export" title passed to prompter_.chooseSaveFile, and the "The list was not exported" title passed to ShowMessageDialog. QStringLiteral has no translation context, so lupdate never extracts these strings and nothing can replace them at runtime. ExportCommands takes a QObject parent and connects signals, so it is probably a Q_OBJECT class. If so, tr() is available and gives the strings the class as their context. I'll check the header to confirm the macro is present, since tr() depends on it.

I'm swapping only those three captions. The object name "PopupExport", the default "list" basename, the ".csv" suffix and the file filter stay as they are, because they are identifiers or format details rather than prose. The problem text returned by WriteSheetFile is passed through unchanged. Whether it is translated is up to that function. Tests that find the action should go through objectName, not text, so they keep working under a non-English locale. A check that the source language still yields the same English captions would cover the change.